The editor's undo and redo lists can hold crWrap and crUnWrap items, but replaying them does nothing. They should switch a word-wrap state that can be read back: undoing a wrap turns it off and redoing turns it on again. The text must stay untouched, so wrap history round-trips like any other change.

Today ReplayPlacement lets crWrap and crUnWrap fall into the default branch, where they just disappear. The comment there says they switch a word-wrap flag that nothing turns on, but the editor has no such flag at all. So a wrap item vanishes on undo, gets no mirror item, and can't be redone. I'll add a fWordWrap member that defaults to false, plus a read-only WordWrap() accessor next to CanUndo/CanRedo. The accessor's comment says that nothing actually wraps lines.

In ReplayPlacement the wrap cases push a mirror item with the item's own reason, range and mode, the same way crSelection keeps the chain going. The flag then comes from the reason and the direction: a crWrap item replayed into fUndoList, which means a redo, gives true. Replayed into the redo list it gives false, and crUnWrap is the reverse. I'm not routing this through a setter that records new undo items, because a replay must not grow history. The default comment needs trimming too. A test should add a crWrap item and check that Undo turns the flag off, Redo turns it on, a second Undo turns it off again, and the lines are still "abc" at the end.